On the deductions page of the wizard, the binder area is meant to stay read-only when the work item uses the built-in ZTV Asphalt, since it always equals the total area. That holds when the page opens with the tick already stored. But if the user ticks the binder box on the page, its area field becomes editable and can be typed into. The binder field should behave the same however the tick was set.

In initializePage a local binderFest is computed from b.GetZTVAValue(m_daten.m_db). It is used in two places: to route a stored binder tick with no area through OnCheck, and to keep the binder field read-only when the page is set up. OnCheck, however, makes the field editable whenever the box is ticked, and it knows nothing about binderFest. A tick made on the page therefore opens a field that is meant to be fixed. A stored tick with an empty area that goes through OnCheck also comes out editable, which defeats the point of that path.

I'll keep the ZTV state in a member, m_bBinderFest, next to m_strGesamt in the header, defaulting to false. The column test goes into one helper, IsGefragt(spalte), which returns false only for the binder slot (kSlotBS) while the member is set. initializePage, both of its decisions, and OnCheck all ask that helper, so the rule lives in one place. Passing a flag into OnCheck would not work, because the checkbox signal calls it with the column alone. Reading GetZTVAValue again on every click would repeat the database lookup and could drift away from what the page was set up with.

A test should tick the binder box under the built-in ZTV. The field must show the total area and stay read-only. Unticking must clear the field. Other columns, and the binder column when the ZTV is not the built-in one, must stay editable when ticked. A stored binder tick with no area must end up read-only and filled with the total.